The accessibility test's rule that decorative frames and lines must never reach a screen reader is mixed into the per-element naming check. A single stray frame can produce several unrelated faults, and the rule is hard to find. Each decoration exposed to assistive technology should give one clear fault, and the rule should be stated where naming is checked.

Inside the walk over each window's accessible elements, the test adds every visited object to `reached`. It faults any non-StaticText element whose name is empty. It also faults any object that casts to `platform::Shape` or `platform::Line` as "is decoration but heard". When a nameless frame leaks into the tree, it probably fails both checks, so the report shows two faults for one cause. The naming comment also says nothing about decoration, so the rule is easy to miss.

I'll take the decoration check out of the walk and extend the comment there so it states that frames and lines must not be heard at all. The rule still has to be enforced somewhere. The `reached` set already collects every visited object, so the likely place is a pass over the window's shapes and lines that checks whether any of them is in `reached`. Where that pass ends up still needs a look. A test should pin down that an exposed Shape or Line yields exactly one decoration fault, and that hidden decoration yields none.